The team-mode station is covered only when the database server is reachable but refuses the login. It is not covered when nothing is listening on the configured address at all. In both cases the station must write nothing to any device until a serial number has been recorded. It must also say why it is waiting, naming the underlying database error. Without that, an unreachable server could let devices be programmed with numbers that were never recorded, or leave the operator with no clue why nothing happens.

Today the SetUpConnectAndRefusals test starts one station with --team, --serial-from 9001, --count 2 and --poll 40 against a fixture link. It lets the station run for 1500 ms, interrupts it, and checks two things. First, the simulator's "count 0" is still "0". Second, the output contains "no device is written until it answers". At that point the environment makes the server reject the password. Nothing checks what happens when the connection itself fails, and nothing checks that the real cause reaches the operator.

I want to run the same scenario twice. The first pass keeps the current refusal. The second pass points ZENDA_TEAM_DB at a conninfo with port=1, where nothing should be listening. The second failure comes from the socket layer rather than from authentication, so it may follow a different error path in the station. Both passes assert that nothing was written and that the waiting message appears. They also assert the specific cause: "password authentication failed" for the first pass and "Connection refused" for the second. If the station does not currently pass the libpq error text through in the unreachable case, that part of the station needs a look and probably a change.

Looping over the two conninfos keeps the assertions identical and avoids duplicating the spawn-and-kill sequence. ZENDA_TEAM_DB must be unset after each pass, because the later team status call relies on PGPASSFILE and the default resolution. Both passes write to the same output file and reuse the fixture simulator, so the second pass's "count 0" check also confirms that the first run left nothing behind.